The idle benchmark only ever measures one fixed 3-second quiet window, so it cannot show whether wake-ups and CPU use between queries grow with time or stay flat. We want it to also measure a longer idle window and report its results alongside the short one.

Right now BM_klid_mezi_dotazy runs a QEventLoop that a single-shot QTimer quits after a hard-coded 3000 ms. It counts the dispatcher's awake signals, minus one for the quit itself, and records CPU time from std::clock. The counter is named cpu_ms_per_3s, so the duration is baked into both the timer and the label. One window can't tell a constant startup cost from a periodic timer firing in the background. I want a second, longer window to separate the two.

Google Benchmark's Arg mechanism fits this. I'll register the benchmark with Arg(3000) and Arg(10000) and read state.range(0) as the single-shot delay, with an int cast because singleShot takes int milliseconds. The counter becomes plain cpu_ms, since each result row already carries its argument. Iterations(1) and the millisecond unit stay as they are. Anything that parses the old counter name probably needs updating.